The command-line parser spells out the same Italian error message for a misused --foglio option in three places. These are the parse failure, the check on the sheet value inside command reading, and the case where --foglio comes with no command. Because the text is copied, a later rewording could reach one path and miss the others, and users would then see different messages for the same mistake. The message should have one definition that every path shares, with the current text unchanged.

Right now the literal "--foglio vuole il nome di un foglio e va con --importa, --stampa o --pdf." is written out in three places. The first is in parseFailure, when the last refused argument is the foglio option as typed. The second is in readCommand, when --foglio is used with the Export action, or is given more or fewer than one time, or gets an empty name. The third is in parseCommandLine, when --foglio is set but no command was chosen. The --valore message already works the other way: ValueUsage is defined once at file scope and returned from parseFailure. I'm giving the sheet message the same treatment with a file-scope SheetOptionUsage string next to ValueUsage, and pointing all three places at it. I'm not wrapping it in a function, because the text takes no arguments, so a constant QString matches the existing pattern. The per-command usage texts read from the command table stay as they are.

The wording must not change, because users and any tests compare the exact text. A test should check that each of the three triggers gives this same message. The triggers are a trailing --foglio with no value, --foglio together with the export action or repeated or empty, and --foglio with no command. Other files get a similar tidying of repeated refusal strings, but that is separate from the parser.